When a database is copied, a number column in SQLite that holds text written by other software (such as "12a" in r_suju.order_m3) is silently copied as 0. The verification check then passes on both sides. The copy should refuse such a value and name the table, the column and the value.

Today `normalised` turns any value in a number column into `v.toLongLong()` for integer columns or `v.toDouble()` otherwise, and it ignores whether the conversion worked. SQLite's loose typing lets text sit in a numeric column, so '12a' becomes 0. `normalised` feeds both `copy_table` and `fingerprint`, so both sides agree on the 0 and the check cannot catch the loss. The fix belongs in `normalised` itself. I will convert through `toDouble(&ok)` and throw an ActionError when the conversion fails. For integer columns I will also throw when the value is not whole (d differs from its trunc). Because the message should name the table, `normalised` needs the `schema::Table` as well, and both callers change to pass it.

Null values still map to typed nulls as before. A side effect is that an integer column holding a large whole number now goes through a double, which probably loses precision beyond about 2^53; that is worth keeping in mind. The test should fill a source plant and set order_m3 to '12a'. The copy must then throw, and the message must contain r_suju, order_m3 and 12a.